The test files each read files back and start child processes in their own way, and they disagree on failure. One helper flags a missing file and returns empty text. Another returns a marker string instead of failing. Another throws from `.value()`. Others quietly fall back to an empty string. Forked children are never checked for a failed fork, and their exits are handled by hand. The support headers are also included by bare names. I want one consistent way to read a file back, and one to run and reap a child, across these tests. A missing file should always fail the test and name the path.

In the state-keeper tests, `readBack` is a file-local helper. It calls `fileio::ReadFile`, uses `EXPECT_TRUE` to record a failure tagged with the path, and returns an empty string when nothing could be read. That behaviour is sound. The trouble is that it lives only here. The manager tests have `logOf`, which turns a read error into a `<no log: ...>` string, so the real failure only shows up as a confusing mismatch. Their `warnings()` calls `.value()` and throws. The out-of-memory tests use `value_or("")`, which fails silently. The same question, "read this file back for comparison", gets four different answers depending on which file the test sits in.

I'll move the state-keeper version into the shared test support area under a capitalised name and point every caller at it. This file then drops its local copy and calls the shared one at each read-back site. The expectations themselves stay as they are: the 54-byte empty record, the full-disk case keeping `kTodoState`, the victim file keeping "someone else's", and the escaped path in the round-trip test. I prefer this over fixing each helper in place, because the failure report would drift apart again. It also works with `ScratchDir`'s `/` operator, so call sites like `scratch / "victim"` read the same as before.

The lock-waiting test forks by hand. The child closes the inherited descriptor, so the lock stays with the "other writer", then calls `_exit` with the result of `keeper.Save(kTodo)`. The parent never checks whether `fork` returned -1. If it did, the parent would go on to wait for a lock waiter that never exists, and the test would stall or fail somewhere misleading. The parent also calls `waitpid` into a status it initialises itself and never checks the return. The manager test repeats the same fork, `_exit` and `waitpid` pattern for its two writers. A shared start-child helper that takes a callable returning the exit code, plus a wait helper that returns the status, gives one place to get this right. The child body then returns an int instead of calling `_exit` itself. The helper probably still leaves through `_exit`, so gtest state and atexit handlers in the copy never run; I need to confirm that when writing it. In the test I'll follow the start with `ASSERT_GT(child, 0)` so a failed fork stops the test immediately.

One edge case is the lambda capturing by reference. `fd` and `keeper` are captured, and after the fork the child works on its own copies. So closing `fd` in the child still leaves the parent's descriptor holding the lock, as before. Another is that the parent's closing of `fd` is still what lets the waiting save proceed. That ordering has to stay intact around the new calls.

The includes change with this. `child_process.h`, `fifo_writer.h` and `scratch_dir.h` are currently included by bare name, which relies on an extra include directory. I'll spell them out under `tests/support/`, like `write_file.h` already is, and add the new read-back header. The manager, console and out-of-memory tests need the same include updates. The console test can also use the shared scratch directory and editor-process helpers instead of `mkdtemp` and a hand-rolled fork and exec. The build files probably need a look so the new support sources get compiled into the test targets.

The tests should pin down that an unreadable file fails with its path named rather than producing a wrong comparison. They should also pin down that a child's exit status still reaches `WIFEXITED`/`WEXITSTATUS` unchanged. In the lock test, the file must still hold the other writer's text while the save waits, and `kTodoState` after it finishes.